Jumping to a hex the user names, for example by coordinates, should bring that hex to the middle of the view, or as near the middle as the scroll range allows, and select it. Today the only helper scrolls just when the hex is off-screen, so a jump can leave the target at an edge.

RevealAndSelect selects a grid hex and scrolls only if the hex is out of view. For a jump that is wrong: a hex already near a border stays there, and the user has to hunt for it. I want a sibling that always centres the hex. It asks ScrollBy for the offset from the current scroll to gx − viewCols/2 and gy − viewRows/2, which probably clamps at the range limits. The selection then becomes the hex's position relative to the new scroll. I clear selCol/selRow to −1 before scrolling so an old selection can't affect the scroll or outlive the jump. I keep it separate from RevealAndSelect instead of adding a flag, because callers want plainly different behaviour. It also needs a declaration in the header.

The test should set a stale scroll and selection, then check several hexes. One in the middle should be exactly centred. The first and last hexes should pin the view at its limits, and a mixed case should clamp at the low limit on one axis and the high limit on the other. In every case selX/selY must come back as the requested hex.